Each row's per-day counts cost 24 bytes: an owning pointer, an inline entry, a count and a length. Logs hold millions of rows, and most rows have a single day, so the counts take noticeably more memory than they need. I want the day-count object to take 16 bytes, no more than two counters and an address, and the build should fail if it grows again. Behaviour must not change: copies, moves, self-assignment, merging rows, adding and erasing days, and the dense form all have to give the same results. No memory may leak.

Today TDayCounts keeps a std::unique_ptr<TEntry[]> heap_ next to an inline TEntry one_, plus a uint32 count_ and an int32 length_. Inline() already decides which store is live from count_ alone: at one entry or fewer the data is one_, and above that it is heap_. The two members are never both in use, so the space is wasted. If TEntry fits in the room of a pointer, putting one_ and a raw TEntry* heap_ in an anonymous union brings the object to 16 bytes. I'll add a static_assert on sizeof(TDayCounts) == 16 so this cannot slip back unnoticed.

Once heap_ is a raw pointer in a union, the class has to own the block by hand, and the defaulted destructor no longer frees anything. I'll declare ~TDayCounts() and free the block there. What makes this hard is that Inline() reads count_, so count_ and the live member of the union must always change together. If count_ moves across the 1/2 boundary before the union's contents are swapped, the code reads an entry's bytes as a pointer, or frees the wrong thing. So I'll put every crossing behind two private helpers. One takes over a new heap block, frees the old one if there is one, and sets count_. The other frees any block, stores one entry (or none) inline, and sets count_. Inside the helpers I still use a temporary unique_ptr for the free, so delete[] matches make_unique<TEntry[]>.

Each caller then has to be rechecked. In Assign, a self-assigned span may point into our own block. The single entry is passed by value, so it is read before the free. The multi-entry path copies into the new block before handing it over. Reset becomes "keep nothing inline". In InsertAt, the in-place path needs its own ++count_, because the regrowth path now sets the count through the helper. EraseAt at count 2 must pass data[0] into the inline helper, which reads it before the block goes. Otherwise it only decrements. In AddAll the block copy happens while count_ still holds the old value, which is the state the helper needs to decide whether to free. The later count_ = total is harmless. The pruning tail, when kept <= 1, goes through the inline helper, and otherwise it just stores the count.

The moves need care. In the move constructor I'll set count_ first, copy whichever member Inline() now picks, then zero the source's count and length and clear its one_. Zeroing count_ makes Inline() true, so the source will not free the block it gave away. Move assignment first drops our own block, then takes the other's the same way. The existing this != &other guard stays, because without it self-move would free the block and leave the object with no entries. The copy constructor still goes through Assign, and since the union's default member initializer zeroes one_, Assign sees an inline, empty object.

The header comments need updating to say the inline entry shares room with the block address, and that the pointer is owned, with count_ entries and room for at least Capacity(count_). Other code probably never touched heap_ directly, but a quick search is worth doing.

Tests should pin the transitions. Grow from 0 to 1 to 2 entries and past a power of two, then erase back down to 1 and 0. Move-construct and move-assign both inline and heap objects, and check the moved-from object reads as empty. Self-copy-assign a multi-entry object. Merge with AddAll where the counts cancel down to one or zero entries. Run everything under a leak and address checker to catch double frees or leaks, and compare results against the dense form.